When the serial device vanishes while the port is open and auto-reconnect is off, the poll sees the line hang up and stops. The window keeps its open look, but the status bar goes on showing the link name and a clock that keeps counting, as though nothing were wrong. The user gets no hint that the link is gone or how to bring it back.

The status bar should say that the link was lost, and that the user should press "Close Communication Port" and then "Open Communication Port" to connect again. No message box should appear, and the clock should be hidden. Separately, the greyed modem-line lights should carry a tooltip saying why they are dark, just as the disabled Port menu items already do.

Right now LinePanel::Refresh knows three states: not open (clear the label, hide the clock), reconnecting (show "waiting for" and hide the clock), and open (link name plus a clock that the one-second ticker updates from openFor_). The engine's hungUp signal is not connected to anything here, so after a hang-up with no reconnecting the panel stays in the open state and the clock keeps running. To show a lost link I need to remember it, so I'll keep a linkLost_ flag that hungUp sets before calling Refresh. Refresh then gets a branch before the normal open text that uses strLinkLost with LinkName and the close and open button captions, and hides the clock.

The flag has to clear at the right moments. OnOpened clears it because a fresh open means the link is back. Refresh clears it whenever the port is not open or the engine is reconnecting, so closing the port or a reconnect attempt wins over the stale state. While the link is lost, the ticker must stop calling SetClock, or it would keep the clock text current behind the lost message. RefreshCounters should keep running, though, since bytes written to the dead link are still counted. I could stop the ticker altogether, but that would freeze the counters, so I'd rather guard only the clock.

For the lights, UpdateItems already works out a reason for the DTR, RTS and break actions. The lights need their own text: strLightsClosed when the port is closed, strNoModemLines when it is open but has no line control (a pty, say), and empty otherwise. Tests should check that the lights on a pty carry the closed tooltip before opening and the no-modem-lines one after. After a hang-up, the label text should be exact, the clock hidden, and no QMessageBox should exist. After closing, the label should be empty again.